Every incoming RTMP message costs more than it should. Building one means filling a property sheet field by field and going through the protocol manager. Reading its type, stream id or timestamp later means an interface query and a property lookup. These are per-message hot paths. I want building and reading RTMP messages to be cheap and direct. Messages from other protocols must keep working through their property sheets, and the header values must read the same as before.

Today the in-chunkifier's finishMessage creates a property sheet, sets type, stream id, timestamp, payload and length on it, and hands it to ProtocolManager::CreateProtocolMessage, which can fail and log. The RtmpMessage it produces packs those fields into an 11-byte header buffer and decodes them again on every getter. Code holding only an IMessage has to query IPropertySheet to learn the type or stream id. I want a factory on IRtmpMessage that takes the fields directly, and a virtual on IMessage that returns the RTMP view or null. I also want free helpers (messageTypeOf and friends) that use that view when it exists and fall back to the property sheet otherwise. A dynamic_cast would work, but the virtual keeps the base class explicit and cheap. Inside RtmpMessage, plain members replace the byte buffer.

Edge cases: length and stream id keep only their low 24 bits, as the header buffer did, so masking stays. The timestamp is a full 32 bits. A message built from fields must report the not-chunked-yet marker for PropBytesChunked. Callers that read these fields through queries probably should switch to the helpers, and that still needs a look. A test should build the same message both ways, including a stream id above 24 bits and an all-ones timestamp, and compare the getters, the helpers and the sheet properties. It should also cover a sheet-only IMessage, where asRtmpMessage returns null and the helpers read from the sheet.